The conversion tests and the RPC array sources do not follow the project's formatting rules. They pack single-line struct definitions, several table entries aligned into columns on one line, one-line function bodies, and case labels that carry their statements and break on the same line. Each reformatting pass or editor save therefore produces noise in unrelated diffs, and the hand-aligned columns drift whenever a case is added. I want these files brought into line with the project's standard layout. The result should be easy to keep formatted, and no behaviour or test expectation should change.

In the test file, each `Case` struct is declared on a single line. The integer acceptance cases are hand-aligned into columns, several per line. The rejection list in `RejectsEverythingElseNamingTheText` wraps two long lines by hand. The companion source for `TRpcCustomArray` has many one-line bodies, such as the destructor, `InternalAddItem`, the `AddItem` overloads, `AddItemDateTime` and `Clear`. The `switch` in `TRpcArray::LoadRawData` puts each case's call and `break` on the label line. All of this departs from what the formatter produces, which is the real cause of the churn.

My fix is to apply the formatter's output as-is rather than hand-tuning a compromise layout. Keeping the manual column alignment would mean fighting the tool on every edit. Tweaking formatter options to preserve short functions or short case labels would touch every other file in the project. So each struct member goes on its own line. The integer cases become one entry per line. The rejection strings become one per line, because the initializer has no trailing comma, so the formatter stacks it against the open brace. The float table keeps its two-line shape, since it fits, but its column padding is redistributed. Function bodies and switch cases are expanded as well.

The edge case to watch is that nothing semantic moves. Every literal has to stay byte-for-byte the same, including the escaped whitespace string `"\t\r\n5\n"`, `INT32_MAX` and `INT32_MIN`, and the long overflow text. The order and membership of each case table must be unchanged. In `LoadRawData`, each data type must keep its conversion: `strToFloat`, `strToInt`, the raw text, `strToBool`, `IsoToDateTime` through `AddItemDateTime`, and `AddItemBase64Raw`. The `default` must still just break.

No new tests are needed, because this is layout only. The existing tests are the check: the acceptance, rejection, float and shortest-text tables should all pass exactly as before. It is probably also worth running the formatter in check mode over these files, to make sure the result is stable and a second pass changes nothing.